When the link-completion popup is open in the editor, pressing Escape, Return, Enter, Tab, Up or Down should drive the popup. Today, if the application binds one of those keys as a shortcut, the shortcut fires and the popup never sees the key. The popup must win while it is visible. Once it closes, the application's shortcut should work again.

Right now ListContinuingTextView only routes keys to the suggestions panel from keyPressEvent, through m_keyInterceptor. Qt resolves shortcuts before it delivers a key press. When an application-wide QAction binds Escape, the ShortcutOverride event reaches the view first and is not accepted, so the action triggers. The key press never arrives and the interceptor never gets a chance. The fix is to override event() and accept ShortcutOverride for exactly the navigation keys the interceptor handles. I only want to do this while something claims them, so I am adding a setter for a predicate. MarkdownTextView can then pass "suggestions are visible". The alternatives are worse. Always claiming these keys would break the application's shortcuts during normal editing. Hard-wiring knowledge of the suggestions panel into the text view would couple it to that panel.

Modifiers are not checked, so Shift+Return and similar combinations would also be claimed while the panel is open. That seems acceptable, but it is worth a look. The header needs the override declaration, the new member, and a comment on the setter. The test should bind Escape as an application shortcut and type "[[" to open the panel. Escape should then close the panel without firing the shortcut, and a second Escape should fire it exactly once.